When an atomic file replace is interrupted, for example because the process is killed, its temporary file stays beside the target for good. These leftovers pile up in users' folders, and nothing ever cleans them up. I want the next replace of the same file to remove such leftovers once they are clearly old. It must not touch a temporary that a write still in progress is using, nor any file that only looks similar. On POSIX, a replace should also carry over only the old file's permission bits, not its set-user-ID, set-group-ID or sticky bits.

Today the POSIX ReplaceFileAtomically names its temporary as the folder, a dot, the base name, ".kinoha-", the pid, a dash and a counter. It opens the file with O_EXCL, writes and syncs it, then renames it over the target. It unlinks the temporary only on its own failure paths. A process killed mid-write leaves that file behind, and no later call ever looks for it. The Windows side builds a different name with a ".tmp" suffix next to the path. So the two platforms do not even agree on what a temporary looks like.

I want the naming and the recognition in shared detail helpers, TemporaryName and IsTemporaryOf, with one age limit, kStaleTemporarySeconds. Each platform then only scans its folder. On POSIX I open the folder, using "." when the target has no slash. I read the entries and convert each name with NameToWide before matching. I use fstatat and unlinkat on dirfd so the names resolve against the directory I opened. AT_SYMLINK_NOFOLLOW together with S_ISREG means a link or a directory with a matching name is never removed. The age check compares mtime with now, so another process's temporary that is still being written survives. A live write takes far less than the limit. I do the cleanup before creating our own temporary, so the scan cannot find the file about to be written.

The fchmod mask changes from 07777 to 0777, so only the rwx bits are carried over to the new file. A shared declaration is also gaining ShortPathName, implemented on Windows. POSIX has no short names, so it needs a definition that returns an empty string.

Tests should pin down a few cases. Two old temporaries of the target are removed. A fresh one from another pid is kept. Old look-alikes are kept: one with a non-numeric process, one belonging to another target, and one missing the leading dot. A POSIX test should set 06777 on the old file and expect exactly 0777 after the replace.